An empty database path still reaches SQLite. `--db ""` replaces the default file, and SQLite then opens a private temporary database, so writes vanish and each `serve` connection sees its own empty database. `--db=` with nothing after the `=` quietly takes the next argument as the path. An empty path, given either way or through an empty SEO_DATABASE, should fall back to the default file.

Other parsing faults need fixing at the same time:
- Switches given a value, such as `--submit=true` or `-V=x`, should be rejected.
- Leftover arguments should be reported in the order they were typed.
- A stray word where the subcommand belongs should be reported as an unknown subcommand.
- `help` with no topic should print the program's help.

Today `parse_command_line` builds the CLI11 app, reverses the arguments because CLI11 takes them last first, and parses. It then moves `v.cli.db` into `cli.db` unconditionally. The comment on `--db` says an empty SEO_DATABASE is skipped by CLI11 and keeps the default. That covers only the variable. An explicit `--db ""` stores the empty string, and the empty string goes straight to SQLite as the path. SQLite treats it as a throwaway temporary database. Under `serve` every connection opens its own, so a site added on one request is missing on the next. `--db=` is worse: CLI11 sees no value after the `=` and consumes the following argument as the path.

I'll handle the empty value after the parse rather than rejecting it with a validator. The behaviour I want is "fall back to the default", not an error. So the assignment becomes conditional on the value being non-empty, and `cli.db` keeps whatever default it already carries, probably the default file. One consequence is deliberate: `--db ""` placed before the subcommand also overrides a non-empty SEO_DATABASE and lands on the default. For `--db=`, I'll rewrite the arguments before CLI11 sees them, turning `--db=` into `--db` followed by an empty argument. The rewrite applies only when:
- the token is a long option ending in a single `=` with a name before it;
- some option anywhere in the grammar, program or any subcommand, with that name takes a value;
- the token comes before `--` and is not the program name.

Flags are left alone, so `--submit=` still goes to CLI11.

CLI11 also accepts `=value` on a flag, and I want that refused. After the parse I'll scan the arguments against the chosen subcommand's options and then the program's. For an option that takes a value and has no `=`, I skip the next argument, since it is that option's value. For a switch, I reject a long form with `=`, and a short form only when the `=` sits right after the letter. `-Vx` stays CLI11's business. The scan stops at `--`. It must also run in the help and version catch paths, because those exceptions fire before a normal return, and `--help=x` would otherwise succeed.

Surplus arguments currently come out of the generic ParseError message. Because the arguments were reversed, they are listed in reverse order. I'll catch ExtrasError separately. I'll take the program's remaining arguments first, since CLI11 checks the program first, and otherwise the subcommand's, then quote them in the order given. When no subcommand was chosen and the first leftover does not start with `-`, the message should be "unrecognized subcommand" instead.

`help` with an empty topic calls `app->help()`. That describes the selected subcommand, which is `help` itself. I'll build the top-level help through the formatter's `make_help` for the app in Normal mode.

Tests should pin down the following:
- `--db ""` after the subcommand, `--db ""` before it with SEO_DATABASE set, `--db=` before it, and an empty SEO_DATABASE all write to `seo.sqlite`.
- `serve` with `--db ""` logs `db=seo.sqlite` and shares that file across connections: a site posted over HTTP appears in a later listing and in `sites` afterwards.

Driving `serve` from a test needs the child's pid so it can be stopped with SIGTERM, so the process helper needs a start callback. The new refusals, the ordered surplus message, the unknown-subcommand report and plain `help` also deserve tests of their own.